The controller window receives and paints frames, but it is silent. No voice files play, the beep mode's tone does not sound, there is no alert beep, and no QNH alarm or telegram-log lines are produced. Tower staff rely on these cues, so the program they run needs to sound them and log them. A beep must never wait behind a voice file, and the sounds must never block the display.

Today main builds the display, the dialogs, the form and the PC clock follower, then calls kestan::Main with just those. Main wires the receiver so each decoded frame goes through ApplyFrame, which follows the PC clock, sets the tooltip and paints. Nothing in that path touches sound or the journal. The other side is ready for it now. Main and ApplyFrame take an optional TowerAlarms pointer. ApplyFrame hands every frame's effects to OnFrame, and Main calls Start once start-up went through. ToneBeeper now takes a BeepTone, so the 440 Hz mode tone and the default 880 Hz alert can differ. So main has to build the alarms object and pass its address in.

I want three separate AplayPlayer instances: one for the VoicePlayer, one for the mode tone and one for the alert beep. If voice and beeps shared a player, a beep would queue behind a long voice file. The mode tone gets MaxWaiting 16 so that the thirteen beeps of a lost link all get their turn instead of being capped at the default three. The alert keeps the default tone but also gets MaxWaiting 16. A WorkJournal bound to the display is handed to the alarms through UseJournal. All of these live on main's stack before the termination handler and Main, so they outlast the call to Main that hands the pointer to the receiver lambda. A test should check that OnFrame runs for each applied frame, that Start is called only when start-up returns Running, and that passing a null pointer leaves ApplyFrame and Main behaving as before.